Tests that check how a backend object behaves when QML calls it have no shared way to do that. Each test has to build its own engine, publish the object, load a scrap of QML and read a value back, and a QML error or warning in that scrap can pass unnoticed. I want one call that evaluates a QML expression against a named backend object and returns its value, in the same way the interface reaches the backend. Any QML error or warning raised while doing so must fail the running test. The guard's public surface should also shrink to what callers actually use.

Right now the guard installs a message handler. For every message, it asks the public static `QmlWarningGuard::isQmlMessage` whether the message comes from QML. It decides by type, by category (`qml`, `js`, `qt.qml*`), by file (`.qml` or `qrc:`), and finally by the text itself. Matching messages are recorded. Callers can read them through `messages()` or `takeMessages()`. `failed()` is inline in the header and copies the whole list through `messages()` only to test whether it is empty. `isQmlMessage` is only needed by the handler, so it can become a file-local function, and `failed()` can check `seen` directly under the mutex. Dropping `messages()` means every caller has to move to `takeMessages()` or `failed()`. I still need to look for any that remain.

I want a free function that evaluates an expression inside a QML document. The alternative is for each test to keep building an engine by hand, and that makes it easy to forget to watch the engine. The function creates a fresh `QQmlEngine` and calls `watch` on it, so warnings reach the guard. It sets `object` as context property `name` and loads a tiny `QtObject` whose `result` property is the expression. It then returns that property. I give the document a `qrc:` URL, so warnings that cite it match the file-based test in the classifier. The local declaration order matters: the created object is destroyed first, then the component, and the engine last.

One edge case is that `component.create()` can return null on a syntax error. Those errors live in the component and probably never pass through the message handler. So when creation fails I record `component.errorString()` myself, which fails the test, and I return an invalid `QVariant`. The expression is pasted in as it is, which is fine for test code. Values that are QObjects may outlive the document and engine. Callers probably take ownership of such returned elements, and I should confirm that this holds.

The header changes with this. It declares the new function and drops `isQmlMessage` and `messages()`. The quick-test main macro goes away. The guarded test main gains a prepared variant that runs a statement before the application exists, and it keeps the app alive when the last window closes. Remaining users of the removed macro need checking. Tests should pin down three things. A plain property evaluates to its value. A bad expression yields an invalid value and makes `failed()` true, using `setFailTests(false)`. A runtime QML warning during evaluation is recorded in `takeMessages()`.